The invoice-run benchmarks have to point the global application parameters at their database and then clear that pointer again by hand. The same bookkeeping shows up in other benchmarks and tests. If the cleanup is missed, a later run can be left holding a dangling database. Parameters should be reachable for a given database without a process-wide database slot that callers set and reset.

Today the benchmark's School::Use() calls ParametrosApp().SetDataBase(&db) before registering the exe strings and the current centre. BM_InvoiceRun and BM_PreparedInserts then call ParametrosApp().SetDataBase(nullptr) once GeneraFacturas is done. That shared singleton is the only reason this file includes TParametrosApp.h. Elsewhere, code builds a local TParametrosApp and calls SetDataBase. Either way, the caller has to bind the parameters to a database by hand.

The plan is a ParametrosApp(db) accessor that returns the parameters bound to the database passed in. Callers like CheckSepaData and IsSepaCheckDue, and FillInvoiceSchool in the support code, switch to it. That probably means code such as GeneraFacturas already takes the database explicitly and no longer reads the global one, but I still need to confirm that. Once it holds, this benchmark can drop the include, the SetDataBase call in Use(), and both resets, and the comment on Use() shrinks to messages and the current centre. The lumashots sample users read the global database today, so they need a different source, ShotsDataBase(). Some user tests must now include the header themselves. Tests should still show that a value written through one handle reads back through another for the same database, for example PRMIDCentroActual staying at 1.